When the program sits in a folder whose name has characters outside the ANSI code page, such as an accented letter on a Japanese system, it cannot find its own files, so info.ini settings are lost. The ini store should reach its file by the real path. It should also accept any full path, not only a name beside the executable, so tests can use a temporary folder directly.

Today CIniSerialize keeps a narrow std::string fileName built from the module's folder. The ANSI profile and file functions resolve that name through the code page, so a character the code page cannot spell is lost and the file is not found. Tests work around the folder restriction by turning a temporary path into a name relative to the executable with NameBesideExecutable. I'll keep the path as a std::wstring filePath and add an explicit constructor that takes a full wide path. Every file call becomes its wide form: GetPrivateProfileSectionW, GetFileAttributesExW and the rest.

Keys, values and section names stay narrow in the interface. I convert them through the ANSI code page on the way in and out, so the bytes in the file match what the ANSI functions would have written and existing files still read the same. FileName() stays for callers that use ANSI file functions, but it now returns a converted copy, so an unmappable character becomes the default character. I still need to check where FileName() is called. The data-folder helpers, the module-name lookup and the tests change with this. A test should round-trip a value through a store placed in a folder named in characters outside the code page.